Text that comes from the backend reaches the widgets at whatever size the backend sends. A reminder whose content was about 20 MB froze the window while its action sheet laid the text out. Any backend text we display should be shortened to a fixed length and end in an ellipsis when it is cut, so the UI stays responsive. Short text must appear unchanged. A cut must never leave half an emoji or other character behind.

Today the reminder action sheet takes the record's "content" and lays it out in full. Layout cost grows with the length of the string, so a multi-megabyte value blocks the event loop. The other limits being added elsewhere, on the JSON depth and size of answers and on oversized socket frames, do not solve this. A 20 MB string can still fit inside those limits, so the display needs its own cap. I want one shared helper, `cappedForDisplay`, and a constant `kMaxDisplayChars` in a small display-text header. Then every widget that shows backend strings uses the same rule, instead of each one choosing its own. Eliding by pixel width with font metrics is tempting, but it still has to measure the whole string, so I cut by length first.

I measure the length in QString (UTF-16) units. A string of exactly the cap stays as it is. A longer one keeps `kMaxDisplayChars - 1` units plus "…", so the result is never longer than the cap. If the last kept unit is a high surrogate, I drop that unit too. An emoji straddling the cut then disappears whole, and that result is one unit shorter than usual. The sheet runs the content through the helper before displaying it. The test reads `content()` from the sheet, so the sheet probably needs that accessor if it does not have one yet. Other widgets that show backend text still need a look to see whether they should use the helper.

The tests pin down these cases with a data-driven check: a short Chinese string, exactly the cap, one character over, and an emoji at the cut. A sheet built on a 420×780 window with 20 MB of 'x' must report content of exactly the cap that ends with "…".